Per-frame zone passes over a layer's gameplay objects are slow on large levels. Every name lookup, instance update and player-contact check walks the whole gameplay grid, including all of its empty cells, even when only a few objects exist. These passes should cost in proportion to the number of gameplay instances. Results and visiting order must stay the same.

Today FindInstanceByName, FindInstancesByName, UpdateInstances and UpdatePlayerContacts each loop over every column of gameplayGrid, then every cell, then every instance in the cell. On a wide, sparse level most cells are empty, so the work is dominated by the size of the grid rather than by the number of objects. These passes run every frame, and that cost grows with level area.

I'll keep a flat InstanceList next to gameplayGrid. BuildCollisions fills it once, after the grid is built, by appending each cell's entries in column, row, entry order. That keeps the visiting order identical, which matters because FindInstanceByName returns the first match. It also gets cleared wherever gameplayGrid is cleared, including the case where a layer is too wide to get a grid at all. All four passes then iterate the list.

Anything else that edits gameplayGrid outside BuildCollisions still needs a look, so the list doesn't go stale. A test should check two things: FindInstanceByName returns the same instance as before when several instances share a name, and FindInstancesByName returns them in the same order.